The slide-arrangement classes still carry a leading "T" on their names: TSlidePreviewBackgroundForm, TPreviewForm, TSlidePreviewForm, TSlideCaptionPreviewForm and TLoadPictureModule. The rest of the lrw namespace names its types without such a prefix. The prefix adds nothing, and it makes these types look as if they follow a different convention from the code around them. I want these types renamed to the plain names. Behaviour must not change at all: the stage, its placement forms, their object names and the host interface should work exactly as before. The arrangement tests should keep building and passing against the new names.

Today the stage is a QWidget subclass named TSlidePreviewBackgroundForm. Its picture and caption placement forms, TSlidePreviewForm and TSlideCaptionPreviewForm, both derive from TPreviewForm. The host hands out a TLoadPictureModule through PictureLoader(). None of these "T" prefixes carries any meaning, and they stand out against the rest of the namespace. The Qt object names the code sets, such as "SlidePreviewBackgroundForm" and "SlideCaptionPreviewForm", already leave the prefix off. The class names are the odd ones out.

I'm doing a straight rename and changing nothing else. SlidePreviewBackgroundForm, PreviewForm, SlidePreviewForm, SlideCaptionPreviewForm and LoadPictureModule keep their members, signatures and behaviour. I considered adding type aliases under the old names so callers could migrate gradually. That would leave two spellings in the code indefinitely, and everything that uses these types lives in this project. Renaming every reference in one go is cleaner, and the compiler will flag anything I miss.

The stage's header and source need their declarations and definitions updated. That covers the constructor, the destructor, the kHelpLine constants, and the accessors PictureForm() and CaptionForm(). It also covers SwitchForms, PlacementActivated, Forms(), the QPointer members, and the free function OpenArrangementStage. The two form headers and their sources change their class names and base-class initialisers. The PreviewForm base itself, including its kFrameWidth constant, gets renamed as well. So does the loader module's class. ArrangementHost's PictureLoader() return type must change to match, and every other implementer of ArrangementHost probably needs the same edit. I still need to search the tree for those.

There are a few things I must leave alone. The objectName strings the tests look up stay exactly as they are, including "PopupMenu1", "CentertheImage1" and "SlideCaptionPreviewForm". With Q_OBJECT classes, the moc output regenerates from the new names, so the build should handle that. Any string-based lookups by class name, such as metaObject()->className() comparisons, still need a look, because those would silently change. tr() contexts are also derived from the class name. If translation files exist, their contexts would go stale and probably need regenerating.

In the arrangement test, the TestHost's loader member and its PictureLoader() override switch to LoadPictureModule. The fixture's QPointer to the stage switches to the new stage type. The Image() and Caption() helpers return the new form types. Local references in CentringSurvivesResizingButNotMoving and TheCaptionFormsHeightFollowsItsText need the same update, and so do the casts in the F6/menu loop. kFrame now reads PreviewForm::kFrameWidth.

No new test is needed, because behaviour is meant to be identical. The existing arrangement tests are what pin that down. Client-area placement, centring, caption height fitting, and the menu and frame switching by keys and mouse should all pass unchanged once the code compiles under the new names.